When the user preset file was marked read-only before the program starts, the equaliser page still offers to add, copy and delete custom presets. A Save then cannot write the file, so the user loses edits without knowing it. The wanted result: the file's presets still load, nothing can be added, copied or deleted, a failed Save stays visibly unsaved, and the file is left byte for byte.

Today `getUserJsonFile` sets `m_fCustomPresetsKept` straight from whether `readUserFile` succeeded. A readable file therefore counts as one that can keep custom presets, even when a Save cannot replace it. I am splitting that in two. The read result still decides whether to fall back to the default file. Keeping custom presets will also require that the user file takes writes, so `offerCustomPresets` gets false for a read-only file, and a warning beginning "User preset file cannot keep custom presets: " is logged. I am not tying keeping to the read result alone, because the presets and the selection should still load from a file that was read. The store-level tests cover both a file marked read-only and a folder that takes no new file. When running as root the folder case runs as nobody, because root could write the folder anyway.

In the window test I want to pin down the user-facing result. The add button is disabled. Add, copy, delete and the delete-confirm path all leave the count at 1, and the confirm button stays hidden. A forced Save logs "Custom presets not saved" and leaves Save enabled, so the failure shows. The file bytes stay identical.